The tarot spread file already gets a warning before it opens when it is far larger than normal. The training progress file and the answer journal get none, so an oversized or damaged one can stall the training and progress windows with no explanation. Warn about those too, once per window, naming the file and its size, before reading it.

In RemplitLaListe today, the spread-file warning is built inline. When the record count, the file size divided by kLongueurFiche, exceeds kFichesPourUnGrosFichier, the code formats the count with a French QLocale and shows an exclamation message with a fixed "tirages … un fichier de tirages" wording. The training side needs the same message for two more files, measured in bytes rather than records, with a different noun. Copying the string three times would let the wordings drift apart. So I am moving the check and the message into a shared AvertitGrosFichier in grosfichier.h. It takes the file, the count, the ceiling, the unit word and a phrase for what such a file normally is. This call site passes "tirages" and "un fichier de tirages" along with the window title. The QLocale include is no longer needed here.

The comparison must stay strictly greater than the ceiling, so a file of exactly the limit is quiet and one unit more warns. The test should pin that boundary for both training files. It should also check that the warning is the first message and shows the size in French number format. Finally, it should check that FrmProgres re-reading after a settings change does not warn a second time, which is why the caller keeps a per-window flag.